The file dialog entry point TriaFtx takes its mode as a bare integer, where 0 means Open and 1 means Save. Callers pass magic numbers that are easy to swap or mistype. The mode should be a named Open/Save choice that the compiler checks, so call sites read clearly and wrong values are rejected.

Today TriaFtx takes a std::int16_t mode and stores it straight into the global ModeDlg. The header comment documents 0 as Open and 1 as Save. The callers in FTarvi pass literal 1 and 0, and okRule and recovery compare the raw number against 0 and 1. The meaning therefore lives only in comments. I'll switch the parameter to platform::FileMode, include platform/filechooser.h in place of <cstdint>, and reword the comment around Open and Save.

I'm keeping ModeDlg as an int16 internally for now and casting into it, so the enum's underlying values have to stay Open=0 and Save=1. I still need to check that FileMode declares them that way. Reads of the mode go through dialogMode(), which returns the enum. okRule and recovery take the enum, the FTarvi callers pass FileMode::Open and FileMode::Save, and the tests iterate over both enum values. The caption test should pin down that each language and mode picks the right title: Save drops the Open caption, and Open drops the Save one.